Races in the game are not recorded. Once a race ends or is left, there is no way to play it again, and no way to check that it replays the same. Every race should be recorded, and the last one should be kept on disk.

Right now clearRace only drops the drivers, the drawing and the control sources, so a race that is under way just disappears. The recorder has to be stopped at every point where a race stops. That means clearRace for a race that is left, raceOverFrame once the race is over, and prepareRace before the next season race starts a recording. So I want a single member, keepReplay, that each of these paths calls. Copying the finish-and-save logic into each of them is what I want to avoid. It returns early when nothing is being recorded, so calling it twice is harmless. It moves the recording into lastReplay, and when keepReplays is set it writes replays/last.rpl.

Because the replays folder may not exist yet, I call stat and then mkdir when stat fails. The write goes through writeFileAtomically so that a crash cannot leave half a file behind. A failed save should not interrupt the player. It only prints the errno text to stderr. A test should check that leaving a race twice writes the file once, and that the file it writes decodes and verifies.